Text that comes from a remote computer, such as property names, values, paths, times, computer names and errors, can reach the terminal with line separators or bidirectional override characters intact. A remote machine can then reorder or break a line of output. Every such text should be shown inertly under one consistent rule.

Today cellText escapes control characters as \n, \t and \xHH, but only for values and, in event lines, the path. Property names in the single-object view and in event lines go through validUtf8 only, which repairs bad UTF-8 and escapes nothing, and property names in table headers go through nothing at all. Event lines print the time raw. The escaping also misses U+2028/U+2029 and the bidi overrides and isolates (U+202A–202E, U+2066–2069), and a terminal acts on those instead of showing them. I want one public function, terminalText, to be the single rule for anything bound for a terminal. cellText builds on it, and the writers call it for names, times, paths and computer names. This is better than patching each call site with its own escape set.

appendEscaped has to emit \uHHHH for code points above 0xFF, so its buffer must grow. CSV and JSON keep validUtf8 or their own encoding, because they are not terminal output. Tests should check that a name containing U+202E and U+2028 comes out as \u202E and \u2028 in the table header and event text, and that CSV output leaves those characters unchanged.